Each SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone(), getToken(), a static factory, and a registrar call that spells out the header name by hand. That is error-prone, because the name in the registrar and the token can drift apart. The User-Agent header should declare its name and header id in one place, get the repeated plumbing for free, and keep parsing and serializing exactly as it does now.

Today KvSipUserAgentHeader derives directly from KvSipHeader and hand-writes a default constructor, a copy constructor, a destructor override, clone(), getToken() and a static sCreate(). It then registers itself with a KvSipHeaderRegistrar built from the literal "User-Agent", nullptr and &sCreate. None of this is specific to User-Agent except the name. The other headers (CSeq, Expires, Route, Record-Route, RSeq, WWW-/Proxy-Authenticate) are moving to a CRTP base, KvSipHeaderClass<Derived, Base>, so I'm converting this one the same way rather than inventing something local. Plain macros would also cut the repetition, but they would hide the types, and the template keeps clone() and the token typed per class.

After the conversion the class holds a static constexpr NAMES with "User-Agent", no compact form and KV_HEADER_USER_AGENT, and it uses a defaulted constructor. The members are KvStrings, so the implicit copy constructor should do. The registrar becomes KvSipHeaderClassRegistrar<KvSipUserAgentHeader>. The matching .cpp definitions of the removed members have to go. A test should check that the factory creates a User-Agent header from that name, that getToken() returns "User-Agent", and that clone() copies product, version and comment.